Two test files each carry their own copy of a fake MIDI output port whose synthesizer load finishes, on a thread of its own, only when the test says so. The copies have already drifted apart: one counts prepares, the other reports lost output, failed closes and a log. I want a single shared fake that both tests use, so they stay in step and future tests can reuse it.

Today the power-while-loading test defines a LoadingPort, and the session rules test defines a ScriptedPort. They are nearly the same: prepare refuses when already loaded, otherwise keeps the ready callback; open can fail with openResult; send records messages only while open; and finishLoad runs ready on a spawned thread and joins it. They differ in details. LoadingPort counts prepares and starts with loaded false. ScriptedPort starts with loaded true, overrides outputLost, can fail close with closeResult, logs "port closes", and pumps QCoreApplication::processEvents at the end of finishLoad. I will move one class, named LoadingPort, into a support header and give it everything both tests rely on.

The default for loaded differs between the two copies. The session fixture always sets it from its loading flag, so it does not depend on the default, but the power test's expectations do, and I have to check them against whichever default I keep. I am leaving event processing out of the port: the session fixture gains its own finishLoad that calls the port's finishLoad and then processEvents, and its test calls that helper. Both suites should still pass unchanged, and that is the check that the merge lost no behavior.